When the program starts before the desktop panel, its tray icon never appears, even after the tray comes up. The icon should show once a tray appears, but only if the window still wants it and doesn't already have it. The fake shell in the tests should behave the same way as the real one, so tests can cover this.

Right now FakeTrayShell::Notify logs the call and returns !log_.failing, so it succeeds whether the tray is available or not. The real Qt shell doesn't work that way: with no tray it refuses an add and still accepts a delete. Because of that gap, the fake can't reproduce a session where the panel starts late. There is also no way for a test to fire onTrayAvailable, because the log holds nothing that points back to the shell. I'll make Notify refuse everything except kTrayDelete while log_.available is false, which is what the desktop does. I'll also let the constructor store `this` in a new shell pointer on FakeTrayLog, so a test can raise the shell's events itself.

The icon code probably has to change as well. It needs to remember that it wants to be shown and add itself again when onTrayAvailable fires, and that still needs a look. The test should check four things. While unavailable, LoadTrayIcon fails and Shown() is false. After the tray appears, exactly one kTrayAdd goes out with the localized tip. A second announcement sends nothing. After LoadTrayIcon(0), an announcement sends nothing.